After I select a mark on a page and then turn the page with the keyboard, the selection stays as an index. The page I land on then shows its own mark at that index as selected, and pressing Delete removes that mark even though I never picked it. Turning the page should clear any selected mark, so Delete after a turn removes nothing.

Today COnePageView::slide moves m_doc.currentPage, resets m_heldOffset to -1, calls recompose(), and then fires the pageChanged callback if one is set. Nothing on that path resets the selected mark. The selection is only an index into the current page's marks, so once the page moves it silently points at whatever mark the new page has at that position. I'd rather not patch this inside slide alone. Key presses probably reach the turn by a different path than a drag does, and there may be other places that set currentPage. So I plan to route slide through a single currentPageChanged() helper that recomposes, clears page-local selection and notifies. That helper still needs to be written or checked, and any other page-changing spot should call it too.

The test should cover exactly the bad case. I give the page two ahead a mark at index 0. In mark mode I drag to create a mark on the current page, leave mark mode and click it so selectedMark() is 0, then press Left. currentPage should advance by 2 and selectedMark() should be -1. Delete should then leave one mark on each page.